When someone picks an audio device or channels in the standalone audio settings dialog, the choice only reaches the settings file after the settings' three-second delay or when the program ends. If the program is killed or crashes in that window, the choice is lost. The choice should be on disk as soon as the dialog closes.

Today the holder probably writes the device manager's state XML into the properties object under `audioDeviceStateKey` and relies on that object's delayed save, or the final save, to reach the file. The value is right in memory but not yet on disk. I want the holder's device-state save, the one the dialog calls when it closes (`saveAudioDeviceState`), to flush the settings file at once. I don't want to shorten the settings' delay for every key, because that would change when all other writes happen just to fix this one moment. I still need to check that the dialog's close path actually calls this save.

The test should use a choice that is not the default, so it can't pass on stale data. It selects JACK, keeps only output channel bit 1 with `useDefaultOutputChannels` off, and checks that `setAudioDeviceSetup` returns an empty error string. Right after the save, and without waiting, it reads `settings.file` and parses the stored value as XML. It expects `deviceType` to be "JACK" and `audioDeviceOutChans` to be "10". Both parses are guarded with ASSERT_NE, so a missing file or a malformed value fails cleanly instead of crashing the test.